Arcade mode does not play the same game that the headless player replays. Arcade runs extra steps around each tick that live outside the simulation, and it resets some state by hand when a stage starts. A recorded arcade session therefore cannot be replayed tick for tick. Every mode should run one identical simulation tick, and a stage should start from the same clean state whichever mode starts it.

Right now the arcade front end wraps `simulateTick` in its own `arcadeTick`, which also calls `holdPlayersInsideStageEnd`. Play, cleared and game-over all go through that wrapper. The headless runner calls `simulateTick` directly, so the two already disagree about where a player may stand. `goToStage` also zeroes `cameraX`/`cameraY` itself and fills each entity's `shownHp` from `hp` in an inline loop. So a stage's starting world depends on which front end entered it. On top of that, the headless path has to draw the scene and the HUD just so sprite sizes exist for the animation pass.

I want the stage-end hold to become a rule in `gameRules` (`holdInsideStageEnd`) that the tick obeys itself. Then arcade can call plain `simulateTick`. Arcade probably still needs to switch that rule on somewhere, and I have to check that. Clearing the world, camera included, moves into `startStage`. Player entities get reset to defaults before they are filled in. The displayed health belongs to the HUD rather than the entity, so `goToStage` just calls `showFullHealth`. With that, headless play stops drawing and only drops its logged sounds. A test should replay an arcade recording headless and get the same digest. It should also check that a second stage starts with the camera at zero and full shown health.